The error box tests still expect the old fixed shortening rule: text is cut only past 24 lines or 120 characters per line, and a cut text keeps at most 24 lines plus an ellipsis line. The display now fits the text to the actual screen and font, and it breaks a word wider than any box into several lines. The checks therefore reject correct boxes and test the wrong thing. The tests should only demand what holds on any screen: short messages appear whole, and longer ones appear whole or as a true start and end of the message around "…".

Today `FitsUnshortened` compares the expected message against `kMaxShownLines` (24) and `kMaxShownLineLength` (120). When the message is within those limits, `ShownAsError` requires `box.text` to equal it exactly. When it is not, `ShortenedToFit` only checks that the shown text has at most 25 lines, contains "…", and has no line longer than 121 characters. That mirrors a screen-independent elision. `ElidedForScreen` now takes a font and the available screen size and breaks over-wide words into lines, so these numbers no longer describe anything the code promises. Even a message that is not shortened can come back with line breaks inside it.

I won't try to recompute the screen-dependent layout in the test, because that would just duplicate the implementation. I'll assert the properties any correct result must have. I'll keep a small "surely shown whole" threshold of 4 lines of at most 120 characters, since a box that short fits any screen. Below it, the shown text must equal the expected text once newlines are stripped from both. Above it, `ShownWholeOrShortenedToFit` accepts the whole text. Otherwise it requires an ellipsis, a result strictly shorter than the whole, and a part before the first "…" that is a prefix of the message and a part after it that is a suffix. That part is stronger than the old check, because it proves the shown text comes from the real message.

There are some edge cases. Stripping '\n' from both sides also hides differences in the message's own line structure. I accept that, since the full text is still compared exactly through `box.fullText` and looked for in the copied text. If the message itself contains "…" and is shown whole, the equality test catches it first. A shortened result would cut at the first ellipsis, which could misread such a message. That is unlikely for these messages, but it should be kept in mind.

The huge-text window test needs the same treatment: strip newlines before checking the start, the ellipsis and the ending, and bound the size relative to the input rather than by a fixed 400. The tests should pin down that short messages survive whole and that long ones show a true head and tail of the message, shorter than the whole.